Two places seed the same pvx5300 smokehouse row (block protocol, 9600 Bd, buffer clearing on) into the controller table, each with its own copy of the field setup. They should share one definition, so that the pictures and this setup cannot drift apart.

Right now `smokehouse` opens `Tab_logger` if it is not active. It locates a row by `NazwaSterow` equal to `kName` and, if none exists, appends one with Com 1, `kAddress`, Vtrans 9600, KasujBufor true, type "TYP: pvx5300" and PROTOKOL 1. It returns `Id_numer`. `pictureController` repeats almost all of this with its own name, port and address. The only other difference is that it checks for an existing row through `dm.ControllerByName`, not through `locate`. I'll move the body into `controllers::shots::pictureSmokehouse(dm, name, port, address)`, next to `recordPictureProcess`. Both callers then become one-liners, with this one passing port 1.

The shared version keeps the `locate` lookup. For `pictureController`, that means a lookup change. `ControllerByName` probably matches on the same column, but I still need to check that before relying on it. The header needs a `QString` include and a forward declaration of `store::TDataModule1`. A test should pin down two things. A first call inserts the row with the given name, port and address. A second call with the same name returns the same `Id_numer` and adds no duplicate row.